When a table is printed, the page count can go wrong if its content is extremely wide or tall. Truncating a huge page ratio to an int and then adding one can overflow or produce nonsense. The count should stay bounded, and tables should count pages the same way the graphic views do.

TTableau::NombrePages measures the table by running a Parcours over the list. It then sets colonnes to TruncEntier(p.LargeurTotale() / l) + 1 and lignes to TruncEntier(p.y / h) + 1. When the quotient is beyond what an int holds, the truncation misbehaves, and the + 1 can push a value near INT_MAX past it. The graphic views had the same pattern in GrillePages, and that is now handled by a shared helper, PagesPour. It clamps the quotient to INT_MAX - 1 before truncating and adding one, so the result is at most INT_MAX. A fractional span still starts one more page.

I use that helper here rather than clamping inline. That way the table and the graphic grid keep one rule, and the declaration is already in the graphique header. I should check that this file includes that header. A test should cover two things: an ordinary fractional width giving floor plus one, and an enormous width giving INT_MAX rather than wrapping.